The scan asks the MTS recogniser about every sector, because an M2TS time code can start with any byte. Almost all of those sectors fail at once, since they have no transport sync byte in the fifth position. The scan should route MTS only to sectors with the sync byte at offset 4, and its verdicts must not change.

Today each sector's first byte, together with one bit for whether the sector might be an ISO box, picks a route through dispatchBegin_. The array has 512 entries, indexed as first byte + 256 × the ISO bit. The ISO question already depends on the fifth byte. MtsFileCheck accepts any first byte, so it sits on every route and gets asked about every sector. The cause is that the routing only ever asks a yes/no question of the fifth byte. I can widen that question into three kinds of sector: nothing in particular, maybe an ISO box, or maybe a time-coded transport packet. That gives dispatchBegin_ 3 × 256 entries. I precompute routeKindOffset_ by fifth byte so the loop still needs just one look-up. The alternative, filtering inside the recogniser, is what happens now, and it is the cost I want to avoid.

Recognisers opt in through needsTransportSyncAtFour, and MtsFileCheck returns true. The route building has to honour that flag, and a sector's kind probably has to be settled when its fifth byte could suit both ISO and transport sync. The test should scan with narrowed first bytes and the sync flag, and expect the same leaves as asking everyone. It should also check that Mts is asked only about the one sector whose fifth byte is 0x47.